A current meter run in continuous mode reports its buffer of the tick with the wrong channel count. It stores one current per time point, but the buffer event announces as many channels as the meter has pins. A host that reads the samples as points × channels then misreads them or reads past them. The buffer event of a current meter should say one channel, and the point count and stored samples should agree with it. Voltage meters should keep reporting one channel per pin voltage. A test should hold this in place.

In RTMETER::activeevents the buffer event is built by reportbuffer with times.size() as the point count and pins.count as the channel count. That fits a voltage meter, which records a voltage per pin at each accepted step. An ammeter is different. It measures one branch current however many pins it has, so each time point gets one sample. With two pins the event claims two channels for a buffer holding one sample per point. Anything that walks the samples as point × channels plus channel, as a host-side printer of buffer events would, gets the layout wrong. I'll set the channel count from the meter's kind: 1 when current, otherwise nodes.size(). I'm using nodes rather than pins.count for the voltage case because nodes is probably what the sampling loop walks. I still need to confirm that in acceptstep so the two can't drift apart. I'll leave a short comment saying what a channel is.

The test goes into the existing ammeter test, not a new fixture. I add a fourth instrument, U1_I2, an RTIPROBE with MODE=CONTINUOUS. I put it in run mode 3, accept steps at 1e-3 and 2e-3, and ask for events at 2e-3. It should give exactly one event with words[0] equal to 2 points and words[1] equal to 1 channel, and samples.size() should be 2. That last check ties the declared shape to what is actually stored.

The record-kind constants are also moving out of the free-standing list in the instrument header and into ACTIVEEVENT. The bare KIND_WIREVALUES used by the event-formatting helper in this test file has to become ACTIVEEVENT::KIND_WIREVALUES, or the file won't compile. The probes already switch to the scoped names in the same way.